The engine's index format header still declares everything in the flat `kxengine` namespace. The rest of the codebase is moving to a nested `kx::engine` namespace. This header should follow suit so that callers use one consistent qualification and the old name stops being mixed with the new one.

This header wraps its declarations in `namespace kxengine`. That covers the index magic bytes, `kIndexVersion`, and page helpers such as `SealPage` and `CheckPage`. Other engine code is being moved under `kx::engine`, so keeping this file on the old name would split the API across two namespaces. The change itself is small: switch the opening declaration to the nested C++17 form `namespace kx::engine` and update the closing comment to match. Nothing inside the namespace changes, so the magic, the version and the function signatures stay as they are.

I am not adding a `kxengine` alias for backward compatibility. The other files are migrating together, and an alias would keep the old spelling alive. The real work is elsewhere. Every matching .cc file that defines `SealPage` and `CheckPage` must switch namespaces at the same time, otherwise the definitions become different functions and the build fails at link time. Every `kxengine::` qualification also needs updating. A full build plus the existing page seal and check tests should confirm the move.